The shared header for the device-picking dialog tests carries its own helper for waiting on and closing modal dialogs. Other dialog tests probably need the same behaviour, and keeping a private copy here means duplicated logic that can drift apart. The helper for driving modal dialogs should live in one place that any test can include. This header should go back to its narrower job of setting up the demo catalogue in a chosen language, and every picking test should still close its modal dialogs as it does today.

Today the header defines closeModalWhenShown, a template that creates a QTimer firing every 5 ms. On each tick it polls QApplication::activeModalWidget, casts the result to T, and stops after 2000 tries, which is about ten seconds. When it finds a dialog it bumps the caller's counter, passes the dialog to an optional inspect callback, and closes it. The returned QPointer lets a test that expects no dialog delete the timer. The try counter sits on the heap and is freed when the timer is destroyed. This is generic modal-driving code, not anything specific to picking, so it belongs in its own header.

My plan is to move the helper into a ModalDriver.h header and include that from here. The picking namespace then keeps only the folder and language setup: useDemoFolder and the Chinese-text check. With the helper gone, this header no longer needs QApplication, QPointer, QTimer or <functional>, so I drop those includes. The header comment drops the mention of a fixture catalogue and of closing dialogs.

The new header has to provide the helper under a name and namespace the existing callers can reach. The picking tests currently call picking::closeModalWhenShown, so they probably need to be updated to the new qualification. All of that still needs a look. The behaviour should stay the same: the same polling interval, the same give-up limit, the same cleanup, and a returned timer the caller can delete. Running the existing picking tests should confirm that dialogs are still counted and closed, and that tests expecting no dialog still finish cleanly.